When the interface is shown in French, German, Spanish or Italian, numbers that printf formats still use a decimal point. Examples are the options-screen slider captions and the send-practice hints, which show "60.0" or "2.5". These languages write a decimal comma, so those figures look wrong. Numbers should use the comma in those languages and stay unchanged in English.

Today `_slider_caption` builds its caption with snprintf from a translated format string. `send_practice_hint` and the panel line in `_draw_panel` are built the same way. printf always writes a point, and a translator cannot fix that in the format string. Changing the C locale would be global and fragile. My plan is a small in-place pass over the finished text that turns a point into a comma only when a digit sits on each side of it. That rewrites "60.0" but leaves sentence punctuation, ellipses and unit abbreviations alone. It does nothing when English, language index 0, is current. The pass has to run before `ka_utf8_cut_len` truncates the caption, and it has to run on each formatted string before it is shown.

A test on the options screen should switch to French and check that the first output-tab caption reads "Unité (point) : 20 ms (60,0 mots/min)". In that string the comma appears only in the figure. The practice-hint test should check the German comma, then switch back to English and check that the point returns.